The file follower cannot follow a file whose name, or whose folder's name, is not UTF-8, such as an ISO 8859-1 folder from an old system. Passed such a name, it never finds the file. It should reach exactly the file the user named, byte for byte.

The follow command builds the follower's path with QString::fromStdString. That decodes the name as UTF-8, so bytes that are not valid UTF-8 are lost and the path points at no file. The follower then probably just reports "waiting for PATH". I want one byte-exact round trip: the caller turns the name into a QString with files::NameFromBytes, and the follower gives the system those same bytes back through files::NameToBytes when it opens and stats. Locale-based encoding like QFile::encodeName probably cannot promise that. Because the follower now uses the native files helpers, I also replace the separate device_ and inode_ fields with a files::FileStamp taken when the file is opened. That keeps the identity check for rotation in one shared type. changeNs_ stays as the last seen change time.

Change notifications may not arrive for such names, so the header comment should say that the periodic check still reads them. A test should follow an ASCII name, a UTF-8 name, an ISO 8859-1 name and a file inside an ISO 8859-1 folder, with notifications both on and off. For each, it checks the first text, the appended text and the status "following PATH". The tests' rename and unlink calls should go through the same byte conversion. Teardown has to remove the temporary directory by its bytes, since QTemporaryDir passes over names that are not UTF-8.